The OCR sessions live for the life of the process, and every page feeds the models a different input size. After a large page, the process keeps its peak memory and never gives it back, so resident memory grows toward the worst page ever seen. Memory use should stay bounded by the current work and not by past pages. This should not change results, and callers' session options must not be changed as a side effect.

Today ortSession::open hands the caller's options, or null for the runtime defaults, straight to CreateSession, and run calls Run with null run options. Two runtime behaviours then hold memory. The memory pattern plans and keeps one block per input shape for the next run of that shape, which is useless when nearly every page has a new shape. The CPU arena also keeps whatever a run grew it to. I don't want to drop the arena altogether, because that would cost allocation time on every run. So I turn the memory pattern off and ask the arena to shrink at the end of each run, through the run config entry "memory.enable_memory_arena_shrinkage" set to "cpu:0".

The caller's options are const and may be shared, so I clone them with CloneSessionOptions, or create fresh ones when given null, and call DisableMemPattern on the copy. The run options are built once in open and held in a new runOptions_ member. That needs a runOptionsPtr handle released with ReleaseRunOptions. Failures while building either one have to come back as errors from open. Outputs returned by run must stay valid after the shrink; I expect they do, since the arena only gives back regions the run left free. The page bench should report VmRSS and peak VmHWM per page and per stage, so a test run can pin down that peak memory falls back after a large page and that the character error rate is unchanged.